Clicking a column header in the syslog or alarm list sorts the rows, but nothing shows which column was sorted or in which direction. Clearing the syslog list leaves the details pane showing an old message. With a font larger than the system's small one, the details pane is too narrow to show the whole time stamp. All three should be fixed.

Today TntListViewLogColumnClick only calls log_rows_->SortByColumn. The alarm handler does the same on its own model. The headers are clickable but have no sort indicator. I won't switch to Qt's built-in sorting. The models keep their own per-column direction flags, which I take from sort_flags.h as SortColumnDescending, and a second sort state in the view would drift from them. Instead, after each sort, one helper sets the arrow from that flag. The flag has already flipped by then, so a set flag means the sort just done was ascending. A column outside 0 to kSortColumns - 1 is ignored. Both headers start with the indicator shown but at -1, so no arrow appears before the first sort. The header also needs a forward declaration of QTreeView for the helper's parameter.

For the details pane, TntListViewLogDblClick fills the labels and the memo and shows the pane. Its width becomes the larger of kDetailsWidth and the pane's minimumSizeHint. The splitter is resized again whenever its second section is narrower than that width. The other missing piece is a routine that empties the labels and the memo and hides the pane, which ActionClearSysLogExecute probably should call. I'm also binding the log's click and selection signals to empty handlers, so those signals have a place to go. Tests should check that two clicks give an ascending arrow and then a descending one, that an out-of-range column leaves the arrow as it was, and that clearing the syslog leaves the pane hidden and empty.